The main window test still checks two things that are outside what we want it to cover. It expects a credit footer under the signature list whose link opens the maker's site in the system browser. It also expects the window to be locked at a content size of 900×400. The suite should only assert behaviour the window is meant to have, so that it builds and passes without those expectations. The remaining checks should stay as they are: window start-up, the web preview, selection, inserting, locking, restoring and alerts. The test class should also stay easy to read.

Today `initTestCase` starts the window and then asserts that `content()->size()` is 900×400 and that the window's minimum and maximum sizes match. After that it walks the menu bar to confirm Help has no items and that nothing opens a second window. The selection test ends by clicking the list's footer label near the word "Provided". It catches the `https` URL through `QDesktopServices::setUrlHandler`, which routes to a public `open` slot that records URLs into an `opened` list, and then compares that list against the maker's address. The whole check depends on the footer header being included and on `list()->footer()` existing.

Neither the credit line nor the fixed size is behaviour we want to pin, so both assertions go. Once the footer click is gone, the URL handler, the `opened` list, the `open` slot and the `QDesktopServices` and footer includes have nothing left to do. I drop them rather than leave a stub handler, because keeping a slot with no caller only invites confusion. Whether anything else in the project still refers to the footer header is worth a quick look, but this test no longer needs it.

The Help-menu and single-window loop stays. Its comment has to change, because it currently opens with "Fixed size", and that would now be false. I keep the second half of the sentence so the remaining intent is still documented. The wait for the preview to contain "A." at the end of the selection test also stays. Only the footer block after it goes.

With the `public slots:` section emptied, I also tidy the class layout. The helpers `start`, `content`, `engine`, `list`, `button`, `message`, `preview`, `selected`, `selectedName`, `click`, `copy`, `alert` and `restoreAction` currently sit in a `private:` block at the bottom, each spread over several lines. I move them into a plain `public:` section at the top, and the short accessors become one-liners. This matters for QtTest: it runs every private slot as a test case. The helpers are ordinary member functions, not slots, so as public functions they are still never picked up as tests. Only `m_home` and `m_window` remain private. An alternative would be to leave the helpers where they are and delete only the slot. I prefer reading the helpers first, before the test slots that use them, and with no slots in the public section there is no reason to keep them apart.

The helper bodies themselves must not change. `start` still waits for the window to be exposed, waits up to 30000 ms for the `QWebEngineView` to exist and be visible, and checks that `PageProbe::hasUpdate` holds for its page. `click` still defaults to the row's centre. `alert` still returns the first visible `QMessageBox` or null. `restoreAction` still takes the first action of the first menu. Since everything else calls these helpers, any slip in them would quietly change what those other tests mean.

What the test should pin afterwards is the ordinary flow. The window comes up and shows the web preview. Help is empty, and no menu item opens a second window. Selecting rows updates both the selection state and the preview. Nothing should assert on the window's dimensions or on an external link being opened. Because `Q_OBJECT` stays on the class and the moc output covers only the remaining slots, the test should build without further changes.